In a networked game, one board can turn the other players' card jumps back into cards on its own, ahead of the others. This happens when it applies a state taken from another computer, or when its pointer merely rests on an icon or the order image. The boards then disagree. Only the current player's own action should make that rule take effect, and its broadcast state should carry the result to the other boards.

Right now refreshStatus always applies a rule: when the current player's hyper is 1, every other player with jump 1 gets cards set to 1. refreshStatus is called from runAfterAction, including when `taken` is set because a state arrived from another computer. It is also called from pointer hovers such as hoverIcon and mouseOverOrderImage. A state taken over the wire already reflects the rule. A hover over a connection changes something the other boards never hear about. Either way, a board's shared state can drift from the others. I'll give refreshStatus a mode argument, WithRules or CaptionsOnly, defaulting to WithRules so other callers keep their behaviour. runAfterAction passes CaptionsOnly when `taken`. The pointer paths use a small helper that picks CaptionsOnly when g.connected(), so a game on one computer still applies the rule on hover as before.

The test seats two boards. The other player has jump 1 and cards 0, and a.game's player 0 is made hyper. The test broadcasts and settles, expects agreement, and checks that b.game's player 1 still has jump 1, again after hoverIcon on b.game.